Opening a setup package creates its working folder under the temp root as "KXTMP" plus three random digits. There are only a thousand such names, and the seed comes from the clock or the caller, so whatever else shares that folder can guess the name or occupy it in advance. When that happens the package fails to open, or work lands somewhere other than intended. The working folder should get a name that cannot be predicted or blocked. Copying the cabinet into it should never follow a link. Callers also need a way to unpack a payload into a folder they already hold open.

Right now `createFolder` seeds an `std::mt19937` from the optional `seed` or from the system clock. It draws three digits and appends them to "KXTMP". It then calls `::mkdir` with mode 0700 and gives up if the name already exists. A folder left behind by another run, or one placed there on purpose, is enough to make `open` fail. With the seed taken from the clock, the name is easy to work out. After that, `copyOut` opens its target with a plain `std::fopen(..., "wb")`, which follows a symbolic link if one sits at that path.

Growing the digit count or improving the seed would still leave a retry-or-fail loop that I would have to write myself. `mkdtemp` already does the whole job: it picks an unpredictable suffix, creates the folder atomically with mode 0700, and retries on collision internally. So I build the template as `tempRoot / "KXTMPXXXXXX"` in a `std::string`. That string has to stay mutable because `mkdtemp` rewrites the Xs in place, and `data()` is writable in C++17. The result is assigned to `folder_`. This makes the `seed` parameter meaningless, so it goes away from `createFolder` and `open`. It also goes from `openSetupPackage` and its header, and the `<chrono>` and `<random>` includes can be dropped. Tests that passed a seed to get a deterministic name will probably need rewriting to look at `workFolder()` instead.

In `copyOut` I switch to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. There is an edge case here: if `open` succeeds but `fdopen` fails, the descriptor would leak. So that path closes it before reporting `PayloadStatus::CopyFailed`. The folder belongs to this run only, but refusing links costs nothing.

The cabinet side gains `extractCabinetAt`, which takes a directory descriptor. I add a matching `extractPayloadAt(size, int destination, progress)`. Like `extractPayload`, it goes through `withPayloadCopy`, so copy handling and cursor movement stay shared, and the descriptor remains the caller's.

Tests should check several things. The work folder sits under the temp root, its name starts with "KXTMP", and its mode is 0700. Pre-existing KXTMP folders no longer make `open` fail. A symlink placed at the copy target makes the copy fail with `CopyFailed` instead of writing through it. Finally, `extractPayloadAt` into an opened folder produces the same files as the path-based version.